The benchmark compares the single 4-byte unsigned search on file `a` only with the program's own read loop and with memmem. That leaves no external reference for raw file throughput. I want the search time also judged against simply streaming the same file through `cat` to /dev/null. That shows whether searching costs more than plain I/O by a tool everyone trusts.

Right now the loop takes the best of `runs` timings for `read` (our own readAll over fa), memmem, a one-needle findHits, a three-needle findHits, and the reordered busyFirst case. The single-needle result is then reported through `line` against memmem speed and against `read` time, with a 1.5 allowance. The read baseline is our own code, so if readAll is slow or oddly buffered, the comparison flatters the search. I want a baseline that sits outside the program. Timing `shell("cat '" + a + "' > /dev/null")` inside the same loop gives that. It warms and is measured under the same conditions as the others, and its best time goes into a new `Best cat`.

The path is wrapped in single quotes. I need to check that `a` is a generated benchmark path without quote characters, because a quote in it would break the command. The cat run also pays process startup, which is probably minor next to a file this size. I add one more `line` comparing one.t to cat.t, labelled "cat", with 1.2 as its limit argument and the same final flag as the read line, which likely means lower is better. The existing read and memmem lines stay as they are. The thing to pin down is that the report prints the new row and that its ratio uses cat.t.